The shipped catalogue test in ChooserTest only checks that each report runs without messages and returns the expected row counts. It never checks what the reports look like. The column headers a person sees are not verified to be in English. Nothing checks that report 11, which shows averages, leaves out a total row, since summing averages gives a meaningless figure. These should be pinned so regressions are caught.

Today shippedCatalogueRuns loops over the answers list and calls fx.runReport for each report. Its callback records only MSFlexGrid1->Rows() minus one, and the test then compares the messages and a few row counts. A report could come back with Italian or raw SQL alias headers, or with a total line under an average column, and the test would still pass. I want the same callback to gather two more things. One is whether frmReportistica shows a total, via totalShown(), which I need to confirm exists on the window or add there. The other is each header in row 0, taken from TextMatrix(0, c) across Cols().

For headers I skip hidden columns, meaning ColWidth of zero, because ID columns are probably kept but hidden. I also drop duplicates, so the list is the ordered union of distinct visible headers across all reports. That gives one compact comparison covering every translation, including "Total amount", "Average Amount" and "Payments number". Comparing per report would be noisier and more brittle. The order depends on the order of the reports and their columns, which is fine because the catalogue is fixed. Then I assert that totals.at(11) is false, so the average report is not summed, and I keep the existing row checks as they are.